The fake HTTPS server in our tests can only answer from a fixed, ordered script and returns 500 once that runs out. Tests where several clients talk to it at once cannot predict request order. They need replies chosen by what each request asks for.

Today Serve records each request under mutex_. It then pops the next reply from script_, or, if the script is empty, builds a 500 with reason "No Reply Scripted". That works for one client in sequence. With concurrent clients, such as the app being ended mid-transfer by a signal, the order of arrival is not fixed. A positional script then hands the wrong reply to the wrong request. So I want an optional callback that looks at the parsed FakeRequest and builds the reply. Scripted replies keep priority, so existing tests behave the same, and 500 stays the last fallback.

Under the lock I only copy the std::function out. I call it after the lock is released, so a responder that calls Requests() or Script() does not deadlock on the non-recursive mutex_. The responder runs on the server's thread, which the header comment should say. The existing onRequest and stall handling then applies to whatever it returns. A test should pin down three things: script-before-responder ordering, per-request replies from the responder, and the 500 fallback when neither is set.